Two calls that build segments in the DXF collector are wrapped in a way that does not match the project's automatic formatter. One is the arc chord built from the two arc endpoints; the other is the polyline piece built between consecutive vertices. A format check or a later run of the formatter would rewrap them and add noise to unrelated changes. These calls should be laid out as the formatter wants, with no change in behaviour.

In the arc handler, the chord is built with a call to `segment` whose arguments are aligned under the opening parenthesis, one endpoint coordinate per line. In the polyline closing loop, `piece` is built from `a` and `b` with `m_polylineType` and `m_polylineLine` pushed onto a second line. Both calls probably exceed, or sit oddly against, the column limit the formatter enforces, so the formatter would rewrap them differently. For the chord, I break after the `=` and indent the `segment(` call on the next line, so each endpoint's x and y fit together on one line. For the polyline piece, `m_polylineType` moves up onto the first line and only `m_polylineLine` wraps.

This is whitespace only. Every argument keeps its order and value. That includes the `*xSign` and `m_xSign` mirroring, the `0.0` width for the chord, the `width` for the polyline pieces, and the entity type and line arguments. So `setArc` and `setBulge` get the same shapes as before, and the `straightened` counters are untouched. Rewriting the expressions, for example by hoisting the endpoints into locals, would fix the wrapping too, but it is not needed to satisfy the formatter. No new test is needed; the existing arc and bulged-polyline tests should pass unchanged, and a format check should come back clean.